The end-to-end test helpers for the maze game name their methods in PascalCase: WaitForWindow, Size, PixelAt, Key, Exited, Wait, MidX, Grab and others. This clashes with the lowerCamelCase the rest of the project uses, and some names are vague. Wait does not say what it waits for, Key does not say what it does, and Kill reads like the POSIX call. The helpers should follow one naming style with clear verbs, and every test and benchmark that uses them should keep building and behave as before.

This benchmark starts the game seven times. Each time it waits for the window titled "Graph window application", reads its size, and builds a Field. It then spins until the pixel at field slot (100, 81) turns Green or the game exits. After that it tries the four arrow keys: for the first one whose target cell beside slot (50, 40) is White, it waits for "sekuntia!!\n" and presses the key. It polls for up to 5 seconds until that cell turns Red and records the delay. Finally it presses XK_a and waits up to 10 seconds for the process to end. All of this goes through the helper classes Process, WindowView and Field, whose methods are in PascalCase.

I am renaming those methods in the helpers to lowerCamelCase, and I am making the vague ones descriptive rather than only changing their case. Wait becomes waitForExit because there is also waitForOutput. Key becomes pressKey because a noun alone does not say that it sends an event. Kill on Xvfb becomes killServer so it does not look like the kill() it calls, and the private Find becomes findWindow. Keeping the old names as aliases is possible, but it would leave two spellings in use. The helpers are test-only, so I will rename every caller in the same change.

Every use has to move with the rename: this benchmark, the MazeOnX11 fixture and its tests (startGame, endGame, slot), and any other user, which I will find through the compiler errors. Field's midX, midY and drawn need renaming too. Behaviour must not change: the same timeouts, the same polling intervals and the same colour checks. The existing end-to-end tests passing unchanged is the check I need. The British spelling "colour" also becomes "color" in the benchmark helpers (RunColor, RgbOfRunColor) while I am at it.